Opening a large catalogue view is slow: loading the row keys goes row by row through the query classes, and for a million keys that costs more than the statement itself. Key loading should be fast, while failures still give the same clear messages, including the note that the catalogue is locked by another program.

Right now throwQueryError takes a QSqlQuery, pulls the native error code and text out of its lastError, masks the code with 0xff, and swaps in the "in use by another program" wording for SQLITE_BUSY or SQLITE_LOCKED. Recordset::loadKeys runs "SELECT table.rowid …" through QSqlQuery and calls q.value(0) for each row. That per-row overhead is the cost. I want loadKeys to prepare, bind and step directly on the sqlite3 handle, which Connection will expose through handle(). Then a failure there has no QSqlQuery to report from. So I'm splitting the mapping logic into throwEngineError(int engineCode, QString text, what). throwQueryError becomes a thin wrapper around it. Both paths keep one busy and locked message, and the extended code still reduces through the & 0xff mask.

The binding has to match what the query classes do. A null QString or a null variant binds as NULL. Ints, long longs, unsigned ints and bools bind as int64, doubles as double, and everything else as UTF-8 text. A closed connection has a null handle, so I report it as SQLITE_MISUSE with its own message. A test should pin down three things. Keys match the old results when parameters include null text. The busy and locked wording comes from an engine-side failure. A failed step leaves m_keys empty.